The wait that makes sure the program under test has finished handling input (invalidate a corner of the main window, then wait until it has been painted) is a private helper of the fuzzing/driver class. The operator-step test that opens the site combo box with a mouse click needs the same wait before it looks for the drop-down list. It should be available wherever a running program is in hand, so every test can wait the same way.

Right now the driver class keeps a private settle() that invalidates a 1×1 corner of m_program->main and waits with eventually until GetUpdateRect reports nothing pending. The idea is that input is handled before a paint, so once that corner has been painted, the input and whatever it posted have been dealt with. The method only touches the program's main window, so it really belongs to Program. Copying it into the test would leave two versions that could drift apart. I am moving it into Program as a public const member that uses main directly. In this class the calls in the combo-box choosing path and in check() then become m_program->settle(), including the one after pressing Return on the "Connect..." dialog.

With that in place, the operator-step test that clicks the combo's drop-down arrow can call p.settle() before it polls for a visible ComboLBox. That way it waits for the click to be processed before reading the list's rect. The behaviour does not change. A run of the existing tests should confirm that the combo test still ends with txtCurrentNo at "02001".